The printed/PDF data sheet for a disc spring prints every value at full machine precision, for example a force of 9822.55688774516 N, which is unreadable on paper. It also leaves out the test conditions: the test length, the force tolerance and the thickness and height tolerances. The sheet should show values to a reader's precision, include the test data, and tell the reader where the full digits can still be found.

Today `Layout` writes the title, the spring lines from `design::SpringLines`, a table of the two points from `design::PointRow(sheet, k)`, the design-check sentences, and the quarter-deflection table from `design::QuarterRows(sheet)`. Those rows carry all the digits the calculator holds. The closing note says every value is the same as the calculator shows for the same inputs. The printed force becomes 9822.55688774516, and the plot's hover text shows things like 1.58428e+09. Nothing on the page states the test length or the tolerances.

I don't want to round inside `Layout` by parsing cells. Instead I'll give `PointRow` and `QuarterRows` a precision argument, `rows::Precision::kReader`, so the rounding lives with the row builders. The on-screen table and "复制表格" can then keep full precision. Reader precision means 4 significant figures, with lengths to 0.001 mm. The note has to say exactly that and point to the table and copy for the full digits, otherwise its claim of identity becomes misleading. The test data goes in as one more `Lines` call right after the spring lines, using a new `design::TestLines`.

The PDF test should check for "9823" and "15843", the test-length line "试验长度 L = H − 0.75·h0 = 4.2 mm", "（+10 %/−5 %）", and the t and H tolerance strings. The plot description expectation changes to 1.584E+09. The plot's height that the note's extra length takes from the page probably still needs a look.